When a polygon is lit, both of its side colours (first and second) go through the full lighting calculation, and each one recomputes the diffuse brightness and the highlight from the same normal. That work is repeated even when the two sides have the same colour, which is the case for an equation's sides. The lighting result must stay exactly as it is today. The per-polygon light should be worked out once and shared by both sides, so that lighting a polygon costs less.

Right now lightColor does everything in one pass. It takes the normal components and works out the diffuse term d along the upper-left direction, giving a brightness b that is clamped at 0 from below. It then works out the highlight power, giving e clamped to 0..255. It darkens each channel through contrast and inverseContrast only when b < 256, then adds e to each channel and clamps at 255. None of that light calculation depends on the colour, yet applyPolygonColorRules calls lightColor twice with the same na, nd, nu, so all of it runs twice.

I plan to split the function. polygonLight returns a PolygonLight holding the brightness (a long long, 256 meaning full light) and the highlight (an int). A second lightColor overload applies that light to a packed colour. The b < 256 test and the clamp of b at 0 must keep the same effect. The clamp now runs unconditionally, but that is equivalent because it only changes negative values. I considered caching the result inside ColorState, but that would be awkward, and the caller already holds both colours. So the caller computes the light once, and when first == second it reuses the lit first colour instead of applying the light again. I keep an inline overload that takes the normal, so any other caller still compiles and behaves as before. Those callers still need checking to see whether they also light several colours per polygon.

A test should confirm that the old and new paths give identical colours over a spread of normals, shading and highlight values. It should include b below 0, b at or above 256, and a highlight that pushes channels past 255. It should also check that two different side colours each get the same light.